The game message in frmMain (check, mate, draw and similar) is shown through a generic status-message helper that frmMain feeds by hand with the board's centre point and a sound callback. It should use the shared shell message window and its conventions, centred over the board, like the other dialogs.

Today frmMain::ShowGameMessage hands off to messagePresenter when one is set. Otherwise it calls ShowStatusMessage with GameStatus as a QString, the global centre of picBoard_, and a lambda that routes sound numbers back into Sound. That copies positioning and sound wiring that the shell layer should own. Other work in frmMain is already moving in the same direction: CenterOverBoard now delegates to a shell helper, and Sound goes straight to PlaySound rather than through an observer. So the message should come from the shell's frmMensagem, and frmMain should pass only picBoard_ as the anchor.

I'll keep the messagePresenter early return untouched so tests can still capture messages. I'll replace the StatusMessage include with shell/frmMensagem.h. The shell function probably reads GameStatus itself and plays sounds through the module-level sound functions, but I still need to check that. A test should pin down that the presenter path still fires and that, without a presenter, the message window opens centred on the board.